Several data-control tests each build their own throwaway database by hand: they make a temporary directory, construct a Database on its path, and open it. The test suite already has a shared helper fixture for temporary databases, but that helper throws away the result of opening, so tests that need to check the database was freshly created can't use it. The helper should report how the open went. These tests should then use it, keeping their check that the database was newly created, so the setup lives in one place.

Each of these test slots, from figuresAndSearchWithBoundText through aTransactionThatFailsWritesNothing, starts the same way. It creates a QTemporaryDir, constructs a Database on dir.path(), and does QCOMPARE(db.open(), Database::OpenResult::Created). The shared testing header already has a TestDatabase fixture that owns a QTemporaryDir and a Database and calls open() in its constructor. These tests can't use it yet, because the constructor drops the return value of open(). Without that result, a test can't confirm it got a fresh database instead of one that failed or was reused.

So I'll have the fixture keep what open() returns in a member and expose it through opened(). I'll give that member a default of Database::OpenResult::Failed. The constructor always assigns it, but the default means a reader never sees an uninitialised value, and it's the honest answer if anything changes later. I'm not having the constructor assert or throw on a bad open. Other tests that already use TestDatabase probably don't care about the result, and QCOMPARE only works inside a test function anyway. The caller should decide what to check.

In each test, the three setup lines become a TestDatabase local, a QCOMPARE on data.opened() against Created, and a reference, Database& db = data.db(). The rest of each body keeps using db by that name, so nothing below the setup changes. That includes DataControl list(db), db.filePath() in the vanished-file test, and db.inTransaction in the transaction test. The header needs to be included in this file. QTemporaryDir may no longer be needed directly here, but I'll leave the includes alone until I check whether anything else in the file still uses it.

Lifetime matters here. In the fixture, m_dir is declared before m_db, so the directory exists before the Database is built on its path and is removed only after the Database is destroyed. That matches the old local order. aSaveIntoAVanishedFileIsReported deletes the database file itself through db.filePath(), and that still works through the reference. The reference must not outlive data, but both are locals in the same scope, so it won't.

For testing, the existing slots are the check. Each one still asserts OpenResult::Created before doing anything, so a regression in how the fixture opens or reports the open fails right at setup instead of somewhere downstream. I should also look at other users of TestDatabase to make sure adding the member and accessor doesn't disturb them.